The rotation family's walk is about to gain an AVX-512 row kernel that handles every member sixteen pixels at a time. The Mystery member recolours opaque pixels through its own per-channel tables, and today that recolouring can only be reached one pixel at a time through Colour. The vector kernel needs the same recolouring, so that Mystery's output matches the portable walk in both pixel formats.

Today every map derives from Axes, whose Colour returns the pixel unchanged. MysteryMap builds red, green and blue tables of 32 entries each from its scale factors, packed with Pack5Clamped, and its Colour works from them. A vector kernel cannot call Colour per lane, so it needs the tables themselves together with the format's field shifts. I am giving each map a Colours() accessor. Axes returns null, which means the pixel stays unchanged, and MysteryMap returns a kafx::Recolouring. That struct holds pointers to the three tables plus shiftR2, shiftG2, shiftB2 and the unused bits from CurrentFormat(), and I fill it in the constructor. I am not building a second packed table, because the kernel can gather from the existing ones.

Because colours points into the object's own arrays, a copy would leave those pointers aimed at the source object. I therefore delete the copy constructor. Code that copies a MysteryMap no longer compiles. The format's unused bit matters in rgb555: a pixel with 0x8000 set should come out black. The test sets that bit on some sprite pixels and runs every member through both kernels, expecting the same result as the pixel-by-pixel walk.